Conditional-format rules that compare a row-anchored part with a column-anchored one, such as "H$6>=$D11" in a Gantt chart, are evaluated in full at every cell. That is slow on large ranges. Each part should be computed once per line and reused, with results exactly as before.

Today Evaluator::evaluateAt builds an Evaluation with the offset between anchor and at. It takes the scalar of the whole formula and turns an empty result into 0. The rule code can only remember a condition that depends on a single axis. A comparison whose two sides follow different axes therefore falls back to evaluating every cell. I want to memoize each side along its own line and then combine the two values with the operator. That needs a way to evaluate just one part of the formula at a cell. The part's value must stay empty, because an operator above it treats empty as 0, "" or FALSE, and evaluateAt would wrongly turn it into 0. So I am adding operandAt, which shares the Evaluation setup, and having evaluateAt call it before applying the zero rule.

The combining step has to give the same result as Evaluation::operation. I am pulling its binary part out into binaryResult, where an error on the left wins, so there is one code path for both uses. A part that holds an area must not be remembered, since its value depends on the cell it is met in. Tests should compare memoized against full results for empty cells against "" and 0, texts against numbers, errors on either side, and area parts.